At start-up, a bad scheme value in the settings file stops the game cold. Today, when the stored Scheme value is not a number, FormActivate throws with the parse message and no game is dealt. The player is stuck with an empty window until they find and fix the settings file. Instead, the start should show the problem once in a message box and carry on with scheme 1, with the board on its background and the high-score table filled. This should hold for a non-numeric value, a missing value, and a settings file that cannot be written.

Right now TTumbaro::FormActivate calls LoadScheme. That builds a Registry on the settings file and, if ReadStoredScheme yields a value, puts it into game_.State().Scheme. When the stored text is "two", the read throws a GameError carrying "'two' is not a valid integer value". The exception escapes FormActivate before the seed is set and before Newgame. The existing test pins exactly that, and I'm turning it around: ExpectFirstPick stays 0 and nothing is dealt.

I'm changing LoadScheme to return an optional message instead of throwing. The scheme then always gets set from a result that carries both the scheme to use and an optional error, which I'm calling SchemeAtStart. FormActivate passes any message to ShowError and goes on dealing. I could catch the GameError inside FormActivate instead, but that only covers the parse failure. A missing value or a store that cannot be written would still each need their own handling. Having one reader return "scheme 1 plus why" keeps the fallback in one place. The same constructor area also picks up savedGame_, so FormActivate resumes a saved game when there is one. The test has to make sure no saved game is left over between cases, and removing the settings folder probably covers that, since the saved file sits beside the store.

The test needs three cases, and each needs a fresh start. I'll call TearDown, remove the settings folder, and write the file directly as text: a section named after SchemeKey with chosen lines. That lets me produce a non-number value, a section with no Scheme at all (only Sound), and a directory where the settings file should be. The expected messages are "'two' is not a valid integer value.", "'' is not a valid integer value." and "Failed to set data for 'Scheme'". The exact wording has to match what the reader produces, so I need to check the trailing periods against it.

For each case, a ModalWatcher must see exactly one box with that message. The test should also wait until the first pick is expected, then check that Scheme is 1, board 1 is shown, and ListBox1 holds 10 lines. That proves the high-score load still ran after the error.